Tables that show numbers as rounded, masked text lose the real value. When a cell is read back, the number is re-parsed from the formatted text, so precision is lost even when the user never touched the cell. The stage table's start day and construction days should read back the project's exact values unless the user actually changes them.

The StageTable constructor fills each row with SetRowText. The row joins the in-use mark, the start day and the construction days, each formatted by CellText with kDays, and separated by tabs. That text is the only thing the grid holds. Any later read through CellNumber falls back to ReadLeadingNumber on the text, which returns the masked figure instead of the project value. The grid now lets a number be kept behind a cell's text (SetCellValue), and CellNumber reads that kept value first. FillTable already stores values through NumberCell. StageTable builds its rows by hand, so it needs the same fix. After each SetRowText I set columns 1 and 2 to stages.StartDay[r] and stages.ConstructionDays[r]. The marks column is display only, so it gets no kept value. I keep the direct row text instead of moving to FillTable, because this table's rows start with the mark, not a running row number, and it uses its own row count.

The kept value has to be set after SetRowText. Setting the text probably clears any number already kept there. A test should build a StageTable from a schedule whose days do not survive the kDays mask. It should check that CellValue and CellNumber return the exact numbers for rows 1 through rows, while the displayed text stays the same.